Strumwell can only read its own tab files and pasted ASCII tablature, so a song someone already has as a Guitar Pro, MusicXML or MIDI file must be re-entered by hand. Add an import tool that turns such files into a tab, or a MIDI file into a song, choosing tracks or listing them.

Right now main checks the first argument against a fixed set of tool names (export, tab and the others before them) and hands the remaining arguments to that tool's run function with std::cout and std::cerr. Anything that matches none of them falls through to CommandLine parsing and starts the guitar. A new format importer needs its own entry point, so I am adding one more branch for "import" that forwards args from the second element on to ImportCommand::run, keeping the same shape as the existing tools. I am not folding it into "tab import", because that one reads ASCII text and only writes a tab, while this one also writes a song.

The usage text in CommandLine has to list the new form, with -o OUT.TAB|OUT.SAV, --track N[,M] and --list. A test should check that "import" is sent to the importer and not to the guitar start-up path, and that the tool's exit code is what main returns.